The end-to-end tests start the real program and then sit through its loading countdown and the remote group's restart pauses, which run in whole seconds. That makes every test slow. Tests should be able to shorten these waits from the command line, and the program should reject bad values.

Today each test builds the command line by hand as PAXION_BIN, "--root", root.dir(). That includes this match-on-the-program test, which waits for the start-up countdown to be over before its buttons act on the main screen to tune two antennas. The program then runs its real loading countdown and restart pauses, so a test spends seconds waiting on timers it does not care about. I want one helper in the process support header, ProgramArgs, that builds the command line and always passes --countdown-ms, defaulting to 0. That way no test can forget the flag and pay the full wait, and I don't have to repeat the vector in every test file. This test only needs the default.

The startup test is the exception. It has to stop the program mid-countdown, so it passes 33000 ms in 3 s steps. That shows a stop arriving at the first step returns promptly rather than after the remaining 30 s. This also lets me drop the wall-clock check. A new test should pin down that bad values such as -1, 60001, "1x" and the empty string end with exit status 2 and print "usage:".